Restoring a backup of many small files is slower than it should be on a multi-threaded store. For each file, the store reads the stored record, then reads and checks its blocks, and only then writes the output; the next file's reads begin only after that. The drive waits on the checks and the checks wait on the drive. The caller usually knows which files come next. It should be able to say so, so that their records and blocks are read and checked ahead on the helper thread. Results and damage reports must stay exactly as they are now.

Today `RestoreFile` flushes anything a cancelled backup left gathered, calls `ContentRecord::Read` on the calling thread, and then either writes the raw contents or hands the entries to `RestorePieces`. `RestorePieces` lazily makes a `PieceRestore` and calls `Restore`, which forms runs of adjacent blocks and checks them on that object's worker thread. That overlaps reads within one file, but across files everything is serial. Each file's record read and first block read start only after the previous file's output is written, and with many small files that gap is most of the time.

The caller knows the order of upcoming files, so I will add a way to name them: `ExpectRestore`, with `ForgetExpectedRestores` for a restore that stops. A new `RestoreAhead` object takes the names and does the record read and the block check on another thread. `RestoreFile` then asks it to `Take` the matching file by fd, offset, name and size. If nothing matches, or nothing was named, the current path runs unchanged. So a caller that names nothing, or names wrongly, gets today's behaviour. I won't start a second pool of threads. `PieceRestore` already owns a worker whose checks are independent, so I expose it as `Helper()` and share it. Lazy creation moves into a `Pieces()` accessor that both `ExpectRestore` and `RestorePieces` use.

I only hand over checked work for files whose entries form exactly one run. `PieceRestore::OneRun` decides that by reusing the run-forming logic, now split out as `FormRun`. `RestoreChecked` then delivers that run through the same `Deliver` path that `Restore` uses, so damage positions and progress callbacks behave the same. For larger files the record still comes from ahead, but pieces go through `Restore`, which keeps its own pipelining. For this, `Run` has to become public. It also can no longer allocate `kRunBytes` plus header and maximum length up front: many queued files would each hold that buffer. `Check` instead grows `bytes` to the run's length plus one header and maximum block length before reading.

There are several edge cases. An error read on another thread can't be recovered through `platform::LastError()` on the restoring thread. So the ahead path carries its own `readError`, and the kReadError message uses that saved value on both paths. The blocks that `FlushBlocks` writes must be on the drive before an ahead read can see them, so `ExpectRestore` flushes when the store is open. It also passes `LogicalEnd()` as it stands at that moment. Without `threaded_`, or without a data file, there is nothing to overlap, and `ExpectRestore` returns at once; `RestoreFile` then works as before. The record and `why` are bound by reference to either the ahead copy or a local one, so the damaged and raw branches need no duplication.

Other pieces have to follow. The header now needs `PieceRestore.h` instead of a forward declaration, because `PieceRestore::Run` appears in the `RestorePieces` signature. It also declares `RestoreAhead`. In the destructor, `restoreAhead_` must be reset before `pieceRestore_`, since it holds a reference to the `PieceRestore` and queues work on its helper. The `Run` definition leaves the .cpp file and goes into the class.

Tests should check several things. A file restored after `ExpectRestore` is byte-identical to one restored without it, for single-run and multi-run files and for raw-content records. A damaged record or a damaged block named ahead gives the same report and the same damage memory entry as before. A read error reports the error from the read itself. A named file that is never restored, a mismatched name or size, and `ForgetExpectedRestores` all leave later restores correct. Destroying the store with pending ahead work is clean. On an unthreaded store the call is harmless.